The GFF tests build the event file's two struct types by hand in several places. These are "evt ", with its four fields at fixed offsets, and the top-level "evtl" that holds the list of them. The copies sit in the writer golden tests, the round-trip file table and the dump test. They must all match the event processor's layout, and keeping four copies in step is error-prone. The tests should share one definition of that layout, so a change to it is made once.

Today each test writes out the same StructDefinition for "evt ": a structSize of 20, 4016 as FLOAT64 at 0, 4017 and 4018 as UINT32 at 8 and 12, and 4019 as String at 16. It registers that with AddStruct, then builds "evtl" with field 4020 as a StructListType of that index and sets it as the top-level struct. BuildEmptyEventFile and OneEventWithText in this file repeat it. So do the "events with unaligned elements" round-trip entry and the GffDump EmptyEventFile test. The golden tests check exact byte offsets, so any drift between the copies would show up as confusing failures rather than a single fix.

I'll put one inline helper in the shared GFF test support header, next to Generate. It defines both structs, sets the top level, and returns the "evt " index, which the callers need for CreateStructList. Returning the index instead of a handle keeps the callers as they are. They still create the list themselves and set the 4020 reference with FindField, because the list's count differs per test (0, 1 and 3). The helper uses fully qualified GFF::FourCC and a local FT alias, since it cannot rely on each includer's using-declarations. The round-trip header must include the support header.

The behaviour must not change. BuildEmptyEventFile keeps its ASSERT_EQ that the index is 1, and OneEventWithText still expects the list at offset 4. Those existing golden checks pin down that the shared definition produces byte-identical output.